When a machine has more MIDI ports than a run probes, or several devices of the file's model are plugged in, the window cannot say which output to write. Only the command line can, through `--port`. The window should let the user pick the device output for the next Start, with "any" staying the default.

Today the window's context menu from `createWindowMenu` offers the MIDI API choices and "Verify after the update", and nothing else. A run writes to the first device of the file's model that answers. The too-many-ports advice points only to `vantrel-cli flash --port`. The presenter has no notion of a chosen output, so I will add one there: an empty name means any output. The window menu gets a "Device output" submenu of checkable, exclusive entries. The first is an "Any" entry, followed by the API's current output names. Listing those names needs its own backend connection on the window's thread, because the worker's may be mid-run. A failure to open gives an empty list, not an error. One edge case: an output picked earlier and then unplugged should stay on the list and stay checked, not silently vanish. The advice text also has to mention the menu.

The window test should pin down several things. The menu holds both the submenu and the verify toggle. The submenu lists "Any…" followed by the simulated "sim" output, with "Any" checked at first. Triggering "sim" sets `pinnedOutput`. The verify toggle still flips `verifyAfterUpdate`.